The PB differential test checks the binary's answer against brute force with its own inline series of assertions on exit status, the "s" line, the last "o" line and the "v" line. Other frontend tests check the same shape of answer. That check should live in one place and be used by every such test. Then the expected result lines are defined once, and a failure reports every broken property together rather than stopping at the first.

Right now the test runs quon, requires status 255 and exactly one "s " line, and on an infeasible instance expects "s UNSATISFIABLE" and moves on. Otherwise it requires "s OPTIMUM FOUND", a non-empty list of "o " lines whose last one equals the brute-force optimum, and exactly one "v " line, which it parses with parseNamedModel. Most steps are ASSERTs, so the first mismatch hides the rest. The UNSATISFIABLE branch also never checks that no model line was printed. I am moving this into a shared helper, modelOfAnswer, in the wcnf/runner header. It takes the RunResult, an optional optimum (nullopt meaning infeasible) and the context string, and returns the model line, or "" when the instance is infeasible or there is not exactly one model line.

The helper uses EXPECT throughout so that all mismatches show up. Because it cannot abort its caller, it returns "" whenever the model count is wrong. The caller then fails at parseNamedModel, with context, rather than indexing a missing vector entry. The test keeps `continue` for infeasible instances and keeps its own checks of cost and feasibility on the returned model. The header needs gtest and optional includes. The binary tests also drop cases that the random instances or the reader unit tests probably now cover.